The rules engine that matches open and close names does not understand conditional branches such as C's preprocessor blocks: "#if … #elif … #else … #endif". Today every arm of a conditional counts toward the pairing. Code that opens a brace in both the #if arm and the #else arm is therefore reported as unbalanced, even though only one arm is ever compiled. Rules files should be able to declare branch start, else, end and plainly-false marks. Some of these sit at a line start and may contain blank runs. The matcher should then count names as a single chosen arm would, including across chunk seams and inside nested chains.

Today the matcher builds its pattern set from the rules in a fixed order: region starts in rule order, then the open names by pair, then the close names, each name ahead of its other spellings. This order is also the order the filter tries them at a hint. Nothing in that set knows about branch marks. A "# if" is either ignored or seen only through whatever names it happens to contain. The filter side needs a pattern it can recognise as a branch mark before it falls through to region and name handling. That is why branch patterns have to come first.

I don't want one trie pattern per branch mark. Marks like "# if" and "# ifdef" share text, and marks with blanks can't be matched literally anyway. The blank stands for a run of spacing, and a line-start mark depends on what precedes it. So I reduce each mark to a literal prefix with branch_mark_prefix and register one pattern per distinct prefix, flagged is_branch. Its region field holds the prefix index. Alongside, I fill branch_prefixes, which maps each prefix to the indices of the marks that share it, in rule order. The filter's take_branch_at then tries those marks in turn with the full, blank-aware check. Plainly-false marks ("# if 0") get no pattern of their own. They are checked only when another mark already stands at the same place, as a qualifier on that mark, so they must be skipped in the prefix loop.

Case folding has to reach the marks too. The patterns are folded when built, but the filter compares against rules.branch_marks directly. So the copy in rules_matcher.rules needs each mark.text folded the way tag_end and the self-close marks already are.

The kept-text reach matters at chunk seams. keeping_of takes the longest pattern plus 2 as its reach. A branch mark can be longer than its prefix once blank runs are expanded. A line-start mark also looks back over up to kBranchBlanks blanks before it. The reach must therefore cover branch_mark_reach(mark) and kBranchBlanks + 1 for every mark, or a mark split across chunks could be missed or misread.

Tests should put random branch-mark spellings into the fuzz text, both at line starts and mid-line, with blank runs of none, one and several characters. They should also add a C-style conditional case with nested chains, marks inside comments and near-misses like "#ifx". The engine must agree with the reference at every chunk seam. The reference therefore needs its own chain and nesting model to compare against.